The port scanner currently does everything. It scans ports, stops processes, sends opened/killed notifications and builds browser URLs. That makes it hard to test and reason about. Killing and notifying should live in their own pieces. QML still needs to see the kill side as a type it can use but not create.

This file registers foreign types for QML. It already exposes PortScanner as an uncreatable named element, with the reason text "The app creates the one scanner", and does the same for the list model and stores. Kills are moving out of PortScanner into a separate PortStopper. It is owned by AppServices next to the scanner, carries killFinished and killProcess, and is exposed from PanelController as a CONSTANT `stopper` property. Once that happens, QML code that binds to the stopper's signals or calls its methods needs the type registered. Otherwise the property is an opaque pointer to the engine.

I'll follow the existing pattern exactly: a Q_GADGET struct with QML_FOREIGN(PortStopper), QML_NAMED_ELEMENT(PortStopper) and QML_UNCREATABLE, plus the header include. I won't make it creatable, because there is exactly one stopper, owned by the app. PortNotifier seems to be wired from C++ only, so I'm not registering it here. The QML files that used scanner kill APIs or browserUrl still need a look, so they can switch to panel.stopper. A test should check that a QML binding on the stopper's killFinished fires after a confirmed kill.